Old version 1 and 2 design files are accepted even though they can hold things the current version cannot write back. One case is a grid type text with a double quote in it. Another is a bad colour number or symbol type that is only caught late, in an error that does not say where in the file it was read. Such files should be refused, and each refusal should name the line and field, so that every design recalled can be saved again.

Right now the symbol type range check and the "Symbol type outside 1 to 12" text are written out separately in several places: the old reader's CheckSymbolType, the writer's Lines, and the version 1 conversion. The conversion's Raise only names the input file slot, not the place in the file. The reader for quoted fields fails with "Text with a double quote inside" as its own literal. The version 1 and 2 readers take the grid type text with plain in.Text, so a quote inside it gets through and then cannot be written. I will put the message texts kSymbolTypeOutside and kQuoteInside, and the test IsSymbolType, in this shared header beside the latitude and extent checks. Then the writer, the quoted-field reader, the old reader and the conversion all use the same words and bounds.

The other files then use these. A ReadGridTypeText helper checks for the quote at the point of reading. The conversion keeps the place where each symbol type and colour was read, so a late error still says where it came from. Tests should pin the exact messages with their line and field. That means a colour 99 in a v1.50 row, a symbol type of 13, and a quote in the grid text for both v1.50 and v2.50 files.